Product copying, product deletion and worker renumbering each wrap their database work in a transaction guard local to the masterdata module, bound to the raw `My` connection. These multi-step edits should use the project's shared database transaction facility on the data module's connection object. That keeps all-or-nothing behaviour consistent with the rest of the data layer instead of relying on a separate masterdata-only helper.

Today `CopyFocusedProduct` and `DeleteProductWithOperations` build a `TDbTransaction` from `*m_dm.My`, run their statements through `My`, and call `Commit()`. The delete issues two statements, operations first and then the product. The copy calls the `CopyProduct` routine. Both depend on the guard to discard partial work when anything throws before `Commit()`. `TWorkerFunctions::RenumberInTransaction` follows the same pattern. I want all three to use the shared `TTransaction` from the database layer, constructed from `m_dm.mc`, so there is one transaction mechanism.

I am keeping the scoped-guard form with an explicit `Commit()` rather than calling begin and commit on `My` by hand, because the guard covers the exceptions that failed statements can raise. One thing I still need to confirm is that `mc` and `My` share the same underlying session. If they don't, the statements would run outside the transaction. The masterdata include goes away in each file. Whether `TDbTransaction` has other users I still need to check before retiring it. A test should make the second DELETE fail and assert that the operations still exist afterwards.